When a workstation connects to a remote database server as SYSDBA, nobody who manages the system is told. Whoever can change the configuration should see, at most once a day after logging in, that this workstation uses the server administrator's login and how to replace it with a system user.

Today tmrLoginTimer halts when the login fails, otherwise runs AplicarAcessos and then RegistrarEntrada, and it says nothing about how the workstation reaches the server. The data module will now write the SYSDBA notice to the error log when it connects. That happens before anyone logs in, and a log line probably goes unread. So the visible warning has to come here, once the user is known and their access rights are applied. I use the visibility of the mnuCadConfiguracao action as the test for "may change the configuration", and the acao lookup may return null, so I check for that too.

The condition order matters. The visibility and conectadoComoAdministrador checks must come before avisoAdministradorDoDia, because that call marks today as warned. If it ran first, a user without the right would use up the day's warning. The warning only applies to remote databases, and the user name is compared without regard to case. The settings key follows the company and file name from AppVerInfo.

A test should pin down three things. A remote SYSDBA login with the configuration right warns once and stays quiet on a second login the same day. A user without that right gets no warning and sets no mark. A local database never warns. The Senhas.h include is needed as well.